Hard axis split search for L1 and quantile losses is too slow on larger nodes. For each feature, every candidate threshold gets a full exact loss evaluation of both sides, so the cost grows roughly with rows times thresholds. I want the search to skip thresholds that provably cannot win, and to rescore only the rest exactly. The winning threshold and gain must stay exactly what the current exhaustive search picks, tolerance tie-breaking and floating-point rounding included, because split choices feed straight into the trees users get. The exhaustive search should stay available as a reference.

Right now `best_hard_axis_threshold` is a free function. It walks the ascending thresholds, moves rows into `left` as their values pass each threshold, skips partitions where a side has fewer than `min_samples_leaf` rows, and calls `node.evaluate(left)` for every remaining threshold. It then applies the monotone check and offers the gain. A later threshold replaces the best one only if its gain beats it by more than `kGainTolerance`. For L1 and quantile losses each evaluation goes through the quantile path over all rows, so a feature with many distinct values costs something like n evaluations of O(n) work.

I can't just swap in a faster incremental quantile computation. The result has to match the offer sequence exactly, and that sequence depends on gains rounded the way `evaluate` rounds them. A streaming formula would round differently, and the tolerance comparison could then flip a winner. So my plan is to use cheap, rigorous bounds to decide which thresholds can matter, and to keep `evaluate` as the only source of the gains actually offered.

For the bounds I keep, per side, Fenwick sums of weight and weight times target indexed by target rank, using the existing `by_target_` order. From these I find the rank where the prefix weight reaches the quantile level. I form the pinball objective at that target value and widen it by slack. The slack covers the rounding of every sum, which scales with total weight, total weighted magnitude and the target range. It also covers a misplaced quantile, plus a relative factor for the evaluated loss and a tiny term for underflow. That gives a lower and upper bound on each side's loss, and from those a gain interval per valid threshold.

The selection argument works like this. L, the largest lower bound, is achieved by some threshold, so the winner's gain is at least L minus the tolerance. I go down by upper bound and collect contenders while their upper bound is within `bound_gap` of the running lowest contender lower bound. Everything else sits strictly below that floor minus the gap. The first contender in sequence order replaces anything earlier, and nothing pruned can displace a contender later. So if I rescore only the contenders, through the same loop with a NaN upper bound marking pruned ones, I get the same winner. Inside that loop I can also skip a threshold whose upper bound doesn't beat the current best plus tolerance.

This argument breaks in several cases, and each one falls back to exhaustive scoring. A monotone check can reject offers, so any nonzero monotone goes the exhaustive way. So do fewer than two thresholds, any non-finite or negative weight, any non-finite target, non-finite totals, and any non-finite bound. Rows without a rank (`kNoRank`, meaning excluded from `by_target_`) are simply not added to the sums. If no threshold is valid, the result is nullopt, as before. `side_bounds` assumes the loss is L1 or Quantile. The constructor sets `bounded_` without looking at the loss kind, so I still need to check that `hard_axis_feature` only reaches this code for those losses, or else gate it.

Structurally, the search becomes member functions on `HardSplitLosses`: `best_threshold` and `best_threshold_unbounded`, sharing a private `scored_thresholds`, with `Winner` replacing `HardAxisWinner`. The constructor precomputes the rank arrays and totals, `<limits>` is needed for NaN, and the caller in `hard_axis_feature` switches to `losses.best_threshold`. Tests should compare `best_threshold` against `best_threshold_unbounded` on randomized nodes for both index and gain. The nodes should include heavy target ties, zero weights, near-equal gains that straddle the tolerance, alpha at 0 and 1, large target magnitudes, varied `min_samples_leaf`, and the fallback inputs.